The report matcher separates a failing log search from a failing row action by wrapping row-action errors in a special type, which is awkward. Only the searches themselves should be guarded. In the LoTW form, a log that cannot be searched is reported as "Error in <call>" and skipped. In the eQSL form it ends the run. A row-action error always ends the run. The matcher's entry point should also follow the project's lower-case naming.

Today matchInTable throws Error when a log cannot be searched. It catches any Error from the row action and rethrows it wrapped in RowActionError, so the caller can tell the two apart. The comment in the header documents exactly that contract. I want the distinction made where the search happens instead. A private helper, searched, runs one search inside a try. In the eQSL form it rethrows the Error. In the LoTW form it passes "Error in " plus the call to searchFailed_ and returns false, so matchInTable returns and only that log is passed over. The row action then runs unguarded, and the wrapper type can go.

The candidate lookup and every findQsoByKey call go through this helper. The first-row eof and found test is evaluated inside the guarded search too, probably because found() may itself fail. I am renaming MatchReportQso to match, as in SearchEachRecord, so callers of both need updating. Tests should pin down four things. In the LoTW form a failed search reports and the remaining logs are still searched. In the eQSL form the same failure propagates. A row-action Error propagates in both forms. An empty first row still means not found.